Switching the tunnel off does not always reach the privileged helper. If the helper's answer to a start never arrives, for example because of a time-out, or if the connection to the helper breaks while the core runs, the program considers the core idle. The helper may still be running the core, since it keeps a tunnel whose owner went away. A later stop then does nothing, and the tunnel stays up without the user seeing it. A stop should reach the helper in these cases, if needed over a fresh connection. A start the helper explicitly refused leaves nothing to stop.

Today `_stop` returns early whenever `state_` is idle. When it does go on, it sends "stop" only if the stored `connection_` still exists and is open. Two paths leave the runner idle while the helper may still run our core. One is `_start`: any `HelperError` from the start request, including a time-out or a lost connection, sets the state back to idle. The other is a connection that drops while the core runs; the runner then sees an exit, but the helper keeps the core. In both cases a user's stop silently does nothing.

I want a separate flag, `coreMayRun_`, instead of another `State` value. The runner must keep reporting "not running" to the rest of the program, and only the stop path needs to know. The flag is set when a start is sent and when `_adopt` takes over a running core. It is cleared on a confirmed stop and on the core's own exit event. It must also be cleared when the helper explicitly refuses a start, because a refusal means nothing was started.

`HelperConnection::request` throws the same `HelperError` for ok=false as for a time-out or a lost connection, so the two cannot be told apart. I am splitting off a `HelperRefusal` subclass that `request` throws only for ok=false, so that `_start` can use `dynamic_cast` to check for it. `_stop` then goes through `_connection()`, which probably reconnects when the old connection is gone, and clears the flag only once the helper has confirmed the stop. A failed stop therefore stays retryable.

Tests should cover four cases. After a refused start, a stop sends nothing. After an unanswered start, a stop sends "stop". After a lost connection with the helper still listening, a stop goes out over a new connection: hello, subscribe, stop. A second stop after a confirmed one sends nothing. The test helper's `vanish` needs a keep-listening option for the lost-connection case.